The tree drawing's overlay, which drops an event already implemented by one listed earlier, can only test implementation on two full Graph records. It should be able to test plain ids and type lists, so the walk stays cheap on trees with thousands of events.

Today Navigator::implements takes two Graph records, reads each one's TypeInfo, and decides inline. A node implements another if the ids match and are non-empty, if its own types contain the other's id, or, when it has types at all, if every one of them appears among the other's types. The drawing code's overlay template now wants to hold its listed events as light values made from a few fields, not as records. It passes in its own implements callback, so it needs that same test without going through Graph or the navigator's type cache.

I will lift the body into a free function, implementsType, that takes the two ids and the two type vectors. Navigator::implements keeps its null checks and delegates to it, so its behaviour does not change. The empty-types case must still return false rather than being vacuously true, and an empty id must never count as a match. The header that declares the record helpers gets the declaration. A test should check each branch: same id, id found among the types, subset of types, and empty types.